The test in which a document number is taken by another open transaction while a new note is being saved does not reliably prove what it claims. It sleeps for a fixed time and accepts either outcome, so it can pass without the save ever drawing the taken number and waiting on it. I want the test to confirm that the save really waited on that number before the other transaction commits. It should also check that the retry leaves exactly the expected header and detail rows and no stray ones.

Today ANumberTakenMeanwhileIsDrawnAgain inserts 'No.20110227001' into shdzb on an open transaction. It then starts saveNew on a TestThread, sleeps 300 ms and commits. The comment admits the save may be "drawn and waiting, or not yet there". If the thread starts late, the commit lands first and the save simply draws No.20110227002. The test passes either way, so the conflict-and-redraw path may never run. The timing is the cause.

Instead of a longer sleep, I want to see the conflict directly. I attach a second connection, monitor, and poll mon$statements in a fresh read-only transaction each time so each poll sees a new snapshot. I count statements from other attachments (mon$attachment_id <> current_connection) that are still active (mon$state = 1) and whose SQL text contains the taken number. Exactly one such statement means the save's insert is blocked on the open transaction. I poll with zn::test::waitUntil.

I keep the result in `waited` and still commit and join before asserting on it. If the condition never shows up, the blocked thread is released instead of hanging, and the failure reads "the save never drew the number taken". After the existing state check I add row counts: two rows in shdzb (the 'x' row plus the saved note) and one in shdcb. That pins down that the failed first insert left no partial header or detail behind.

In the same file, ConcurrentSavesGetOneUnbrokenSequence builds an RpcServer, and I set settings.password there. Its clients probably expect that value; the connection side still needs a look. I also bring zn::server into scope with a using-directive for unqualified names in this file.